There is no way to silence the game. Players who want quiet, or who step away, have to turn down the system volume. Pressing M in the menu or during play should switch all sound off and stop anything already playing. Pressing M again should turn it back on. The setting should last for the rest of the run.

Right now playSound plays any sample it gets, provided the sample loaded, so the only silence comes from a missing sound device. I'll add a single file-level switch that playSound checks, so every caller is muted without each one having to change. Because playback and toggling happen only on the main thread, a plain bool is enough and no atomic is needed. Turning sound off also has to stop samples that are already playing. Music and fear loops would otherwise keep running, so AssetSamples needs a stopAll. It walks musicSamples, fearSamples and every singleSamples member, skipping any null pointer for samples that failed to load. Turning sound back on restarts nothing; sounds simply play again from the next call.

Beyond this file, the menu pass and the game pass each have to check for a tapped M and call the toggle. The menu also clears pending window events before it starts polling, so an M typed into the name entry doesn't count as a press. A test should check that nothing plays while sound is off, that stopAll is safe when samples are null, and that a second toggle restores sound.